The INI line reader still looks at each block's bytes in two separate passes. One pass finds the NUL bytes. The other builds line-feed masks, and it does so lazily, 64 bytes at a time, both in the full path and in the skip_lines pass over lines outside the wanted section. Big files are dominated by that pass over skipped lines, so this costs speed. Each block should be classified once, when it is read. The lines and NUL rules must stay exactly as they are now.

Right now fill() calls find_nul on the fresh bytes. After that, scan_line_feeds and skip_lines compute line_feed_mask (SSE2, or bytewise for a short tail) over each 64-byte window as they reach it. That means a second pass over memory, and the SSE2 code sits in the header itself. The plan is to move classification into block_scan.h, where one scan over the new bytes fills an array of 64-bit masks and returns the offset of the first NUL. I allocate masks_ in the constructor, sized to block_size rounded up to 64 bytes. In fill(), every byte before old_end has already been scanned, so the masks start afresh at old_end. mask_origin_, mask_count_ and next_mask_ record where they start and how many there are. nul_ is set only if it is still none and the returned offset lies before the end of the read.

scan_line_feeds then takes the next stored mask and moves scanned_ forward by at most 64. skip_lines now walks whole stored masks, including the short last one that it used to leave to the full path, and derives scanned_ from mask_origin_ plus 64 times next, capped at end_. The tail mask has to carry no bits beyond end_, and the zeroed padding helps there. I also want several scanner implementations behind block_scanners(), with the bytewise one as the reference. The fuzzer should check that every scanner returns the same NUL offset and the same masks, on a buffer with nothing readable past its end.